The eval command reports false positives and negatives at the host's junk threshold, an unsure band, and ROC AUC. It does not answer the question that matters when tuning: how much spam gets through if no ham, or at most 0.5% of the ham, may be flagged? The report should also print the threshold that achieves this. Users also want a picture of the ROC curve and score histograms, written to a PNG they choose with --plot, to compare settings at a glance.

Right now PrintReport gives the fixed-threshold counts, the unsure band and RocArea, and RunEval returns right after it. An AUC close to 1 still says little about the low-false-positive end, which is where a junk filter is judged. So I want Evaluation to answer "lowest threshold at which at most `rate` of ham scores at or above it, and how much spam that misses". I'll put that on Evaluation as AtFalsePositiveRate, returning a small struct with the threshold and the missed spam, and call it from PrintReport for 0 and 0.005. It walks thresholds upward from 0 until FalsePositives drops to the allowed count, so the answer follows the histogram exactly with no interpolation. The allowed count is rate times hamCount, truncated. If a ham scores kMaxScore and no ham may be flagged, only kMaxScore+1 works and every spam counts as missed. The report divides by the spam total and has to guard against zero spam. A test should pin down both rates on a small set: 200 ham with two high scorers, and a few spam. It should also cover the case where a ham at 100 forces threshold 101.

For the plot I'd rather shell out to gnuplot behind a separate WriteScorePlot in its own header than add a plotting dependency. The option takes a value, goes into eval's option list and help text, and the path is resolved through session.environment.ResolveInput like the other paths. A failure to write the plot prints the error and fails the run. The help text also has to mention the new report lines.